The Write Check screen holds the rules for saving a check itself: the payee and amount checks, the date check, the largest amount allowed, and the printability checks. That makes the rules hard to test and easy to let drift from other screens. They should move out of the screen. The screen should only gather the typed fields and report the result.

Right now WriteCheckPage exposes a static saveRefusal. It refuses a save when there is no account, an empty trimmed payee, an amount that does not parse or is not above zero, an amount over kMaxCheckCents, or an empty ISO date. save() then builds a draft CheckData and runs checkPrintable and checkTextFits against the loaded paper config inside the page. These are rules of a check, not of the screen, and the transactions and escrow screens still hold their own rules as well, which are to go to domain code too. So I am dropping saveRefusal from the header. save() will probably call into checks/write_check.

failSave currently takes an entryAdded flag to cover failures both before and after the check is written. Once the rules sit in domain code, a refusal comes back as an error before anything is written. failSave then only has to handle a print that fails after the write, so it becomes failSave(message) and shows the next check number.

Any tests that called WriteCheckPage::saveRefusal need a look and should move to the domain function. They should pin down the refusal text for each bad input and the upper amount limit. They should also check that nothing is written when printing is asked for but cannot happen.